The texture table tests build their bitmaps through the old DIB builder helper, while the image tests now share a common set of image file helpers. Move these tests onto the shared helper. They must still produce a 24-bit bitmap of varied, repeatable colours together with the exact record the reader is expected to deliver, so the texture checks keep meaning something.

Today `Bitmap` fills a `DibLayout` with width, height and a bit count of 24, then calls `MakeDib(layout, seed)`. That call hands back both the file bytes and the expected record. The shared `MakeDib` in image_files.h instead takes width, height, bit count, compression, palette and raw pixel data, and probably returns only the file. So this test has to make the pixels and the expected record itself. I could add a record-building wrapper to the shared helper. But only this test needs a 24-bit record, so I keep a small `GeneratedDib` and the generation local. I still need to check whether anything else includes dib_bitmap_builder.h, and that `BI_RGB` reaches this file through the current includes.

The pixel data has to match the file format exactly. Each row is padded to a multiple of four bytes, and the padding stays zero and never enters the record. Pixels are stored blue, green, red, while the record holds red, green, blue. With a positive height the first stored row is the bottom one, so the record lists rows bottom first. A small linear congruential step on `seed` keeps the colours repeatable. Tests should include widths whose rows need padding, so that a stride mistake shows up as mismatched texels.